The sign-test summary text writes the count of negative differences behind a Unicode minus sign, as in "+7 / −5, p = 0,774: sem tendência". It should use a plain ASCII hyphen instead, "+7 / -5", so the label comes through the same wherever it is copied, searched or shown. Separately, the comment on the test row generator misstates the stage spacing and should describe the data correctly.

Today textoTesteSinais builds its text as "+", the positive count, then " / −" with the Unicode minus, then the negative count, ", p = " and the p value through curves::Fixo with the chosen separator, followed by the verdict. The "indefinido" early return when both counts are zero is unaffected. The fix is a one-character change in that literal. The header comment that documents the format ("+7 / −5, p = 0,774: sem tendência") has to change too, or it will document a format the function no longer produces. I am not going to restructure the string, for example by printing the sign separately. The shape of the text is fine and only the glyph is wrong. The "-0" case, with no negatives, stays as is: it is a label on a count, not a negative number.

The tests in VereditoTestes pin the exact strings. I'll update both the comma-separator case, "+7 / -5, p = 0,774: sem tendência", and the default-separator case, "+12 / -0, p = 0.000: tendência", so that both the hyphen and the zero-negatives output are checked. The runs-test text uses no sign and keeps its expectations. While in the test file, I'll fix the comment on linhas. It says the stages are "80 cm apart", which is probably a slip since 80 cm is also the starting stage. I'll make it state the real step, every 30 cm from 80 cm, and keep the note about dates on the 15th of each month of 2001.